The simulator plays a show at a tally reader, but it never says how many cuts the show made, so nobody can check the reader's own count against it. Each event line and the end of a show (show-end, quit, stopped) should carry a running total and a count per input. The count should follow what the reader can actually see. A switcher-fed reader and a TSL listener that only sees tallies count differently, and black or other non-camera inputs are not cameras. A `loss` script step should change datagram loss during a show, and the TSL mode should also accept `--loss` and `--dup`.

Today the Runner prints each change as its verb plus the picture, for example "0.000 cut program=2 preview=1 live=2". The end of a show is just "show-end" or "quit", and the stopped line has nothing after it. To check a reader's cut count I would have to replay the script by hand, and that gets error-prone once mixes, SuperSource boxes and inputs the reader ignores are involved. I want the simulator to keep the reference count itself. The Runner will feed every picture it shows into a counter. Each printed line gets "cuts=N", and the closing lines get "counts" followed by a description like "total=4 2=1 3=1 4=1".

The counting rule has to copy the reader, not the switcher. A cut happens when the program input changes or when a camera comes on air, and every camera that comes on air is tallied for that input. Inputs outside 1 to lastCamera, such as black (0) or the SuperSource id, are dropped from the live set. SuperSource itself is already resolved into its box sources by Live(). A TSL listener never hears the program number. It only sees tallies go on and off, so it takes the newest tally as program. If several come on together it takes the highest number, and it keeps that program while it stays on air. If the program leaves while others stay, it falls back to the lowest. When nothing is on air it knows nothing, so it counts nothing. Neither a plain counter over Live() nor a comparison of program values alone covers both readers, which is why the counter takes rules (ProgramRule plus lastCamera).

The edge cases the tests should pin down follow from that. Going to black is a cut with no camera entering. A mix from 1000 with preview 1 brings camera 1 on air and counts. A box turning off causes no cut, but a box turning on does. Repeating the same picture counts nothing. An input above lastCamera does not count for a listener with 8 displays. When the picture after it shows the old program again, that also does not count, because the listener never saw anything change. For the switcher rule, input 77 is still a camera, since lastCamera defaults to 999, and it does count. The two new SimMixer tests walk through these sequences and check Total() and Describe(). In the TSL case, 1 and 5 come on together, 5 wins, and when 5 goes off, 1 takes over as program for another cut.

The Stage interface gains a pure virtual SetLoss so that the new "loss 20" script step can change loss during a show. FakeStage has to override it or the test file will not build. I record the percent in a `loss` field so a later test can assert on it.

The existing expectations change with this. In PlaysCutsMixesAndBoxesInTime every line but the quit line now ends in cuts=1 through cuts=4. The box line repeats cuts=3, because turning a box on while program is still 3 is not a change the counter sees. The final cut to 6000 brings 4 on air as the fourth cut. The quit line becomes "quit counts total=4 2=1 3=1 4=1". ShowEndsWithItsSteps expects "show-end counts total=1 2=1" after a single cut to 2.

On the command-line side, runAtem prints the counts on its stopped line. runTsl parses --loss and --dup (0 to 100) into the link settings and passes the seed through, and the usage text lists both flags along with the loss step. I still need to check that the TSL server actually applies that link configuration and implements SetLoss, and whether runTsl should build its Runner with the NewestTally rule and its display count as lastCamera.